The video player's "Select Video File" dialog cannot be used to choose the demo album's clip, northern_lights.ogv. Its .ogv file is either not listed or not accepted. Users need to pick that clip through the video kind of the open dialog, so the demo album's video can be selected like any other.

TOpImgDlg::Execute takes a kind character. With 'v' it should offer one filter and list only files of that kind. The existing test on each kind's single filter suggests the video filter's extension list decides what Listed(dlg) shows. The demo clip is an .ogv, so probably that extension is missing from the video filter. It may also be rejected when the dialog validates the picked file on accept. Rather than loosening the filter to all files, I plan to add ogv to the video kind's extensions. That keeps the one-filter-per-kind behaviour intact. I still need to check whether the combined image-and-video filter shares that list and should gain it too.

The test should create northern_lights.ogv in the test directory and open the dialog with kind 'v'. It should wait until the file is listed exactly once, pick it, and accept. Then it checks that Execute returns true and that the returned path equals that file. This pins down both listing and selection, not just the filter string.